The "probably renamed" hints in a design diff come out differently depending on which snapshot is passed as the old one. A net the name comparison already reports as renamed should get no hint pairing it with another net, on either side. The hints should not depend on the order of the two snapshots.

After CompareConnectivity runs, CompareSnapshots removes hints from diff.probablyRenamed. The set it checks against is filled only from the before pointer of each entry in diff.renamedNets, and only the hint's before net is tested. So a hint whose after net is already in a rename pair survives. Swap the snapshots and that net moves to the before side, and the hint disappears. In the shared-pin case, the net that shares B-1 gets a hint from one direction but not the other. The fix is one set holding both the before and after net of every renamed pair, with a hint dropped if either end is in it. Keeping two separate sets would also work, but nets from the two snapshots are different objects, so a single pointer set cannot mix them up.

A test should run the shared-B-1 boards in both orders and expect no hints either way. I should probably check that ARenamedNetShowsItsLengthChange and the other rename tests still pass.